The member dialog treats "aldric" and "Aldric" as two different members. The game does not: a character's name is the same whatever its letter case. So an officer can add a second entry for a member who is already on the roster. Adding or renaming a member should be refused with the existing "name exists" message whenever the name matches another member's name ignoring ASCII letter case. Separately, when the officer opens the dialog to add a member, the cursor should already be in the name field, because the name is what they type first.

Today `MemberDialog::Refusal` checks a name in order: first its length, then that it is all letters, and then it looks for a duplicate. The duplicate check walks `state_.members`, skips the member being edited, and compares `name == nameBytes` exactly. That exactness is the cause: "aa" passes next to an existing "Aa", and a rename of one member to "aB" passes next to "Ab". The existing test even records this as intended with the comment "the duplicate test is exact". I want to keep the comparison where it is and make it ignore letter case, so that the ordering of the checks and the refused message stay as they are. The names have already passed the letters-only check, so they are probably ASCII. A case-insensitive ASCII comparison such as `EqualsIgnoringAsciiCase` on the member name's `View()` is therefore enough, and I don't need Qt's locale-aware folding. The skip of `memberBeingEdited_` still matters. Without it, recasing your own name, say "Aa" to "AA", would clash with yourself. That skip stays.

For focus, the constructor already sets the tab order from name to level, then to account, then to OK. When adding, I set focus on `nameEdit_` at the end of the constructor. I considered reordering the widgets so the name comes first, but the class is chosen after the name about as often as before it, so only the initial focus should change. Each add after an OK opens a new dialog, so every add starts with the cursor in the name.

For tests, the table of OK checks in order should now expect `kMemberNameExists` for both "aa" and "AA" against the loaded "Aa". The change test should add that renaming member 0 to "aB" is refused too, giving two exists messages. A renamed member should still keep its flag. A new test should show an adding dialog, wait for it to become active, and check that the focused widget is the line edit with control id 1016.